The pulse characteristics analysis dialog never says which channel of a stereo sound it is analysing. Its title is always the same, even after the range is reset and the channel choice flips to the right channel. Also, for a mono sound whose left-channel flag is cleared, the level cursor request names channel 2, which does not exist. The dialog title should show whether the left or right channel is being analysed and stay current after range changes. The level cursor should always name the channel the analysis actually uses.

Today the constructor sets a fixed title, "Pulse characteristics analysis", and nothing changes it later. SetRange can switch the settings to leftChannel = 0 and rightChannel = 1, but the title stays the same, so the user cannot see which side is analysed. RequestLevelCursor emits levelCursorRequested with settings_.leftChannel ? 1 : 2. That ignores whether the document is stereo at all. A mono sound with the left flag cleared would get a cursor request for channel 2, while the worker analyses the only channel present, which counts as the left one.

I want one place that states the worker's rule. A new AnalysedChannel returns 2 only when the document has at least two channels (doc_->Format().nChannels >= 2) and leftChannel is not set. Otherwise it returns 1, which also covers a null doc_. Both the title and the cursor request will use it, so they cannot disagree with each other. Inlining the stereo check in two places would risk them drifting apart. A ShowTitle helper appends " - Left channel." or " - Right channel." to the base title. The constructor calls it, and SetRange calls it next to ShowRange so the title follows the channel change. I should check whether any other path changes settings_.leftChannel without going through SetRange, because that path would also need to refresh the title.

A test should pin down three things. On a stereo document, the title reads the right channel after SetRange switches to it. On a mono document with leftChannel cleared, the title says left and levelCursorRequested carries channel 1. In the plain stereo left case, the cursor still carries channel 1 together with start_ and end_.